Snapshots of discs come out as bare pictures today. The file carries nothing about where the frame came from: not the disc's name, nor the title, chapter or playback time. The user's capture preferences for naming, encoding and size are also ignored, because the only input is the loaded target's snapshot options. When someone takes a still from a DVD or Blu-ray, it should follow their capture settings, with the disc's name feeding the file name. The picture should record its origin so that it can be found and identified later.

Right now `takeSnapshot()` in VlcPlayer builds a `SnapshotSettings` from the loaded target, lets `snapshotFolder_` override the folder, scales the frame to its display aspect with `atDisplayAspect`, and passes it to `writeSnapshot`. Nothing about the source travels with it. No disc label, title, chapter, time or aspect ever reaches the writer, and no user-level capture settings are in scope. The player seam needs a way to receive those settings plus the disc label. I'll add `setCapture` to the interface, implement it in the fake player used by tests, and store it in VlcPlayer as an optional. When nothing has been set, behaviour falls back to the target's options, as the interface comment promises.

The origin gets gathered once and used on both paths. The title comes from libvlc. Since the engine numbers a disc menu as title 0, the raw index already matches the disc's own title numbers, and I only clamp negatives to 0. The chapter is 1-based, and it is 0 inside a menu or when libvlc reports none. The time is clamped at 0 because libvlc returns -1 when it has no clock. After a pause or a paused seek, the engine clock is the frame that is on screen, which is good enough. I record the stored frame size, the reduced display aspect from the new `displayAspectOf`, and the capture moment. That same moment is also given to `writeSnapshot` so the name and the metadata agree.

When capture settings exist, `stillPicture` sizes the frame and `writeStill` handles naming and encoding. It keeps the target's prefix and the resolved folder. Otherwise `writeSnapshot` still runs, but it now embeds the origin through the shared encoder. Both paths still go through the `FileWriteError` handling. Tests should pin down the chapter and title arithmetic in a menu and out of one, negative times, the 4:3 and 16:9 aspect reduction, and the fallback when `setCapture` was never called.